The phase shifts file reader accepts records that describe no physical potential. An energy point whose Im k is positive makes every scattering path grow with its length instead of damping. A t-matrix element with a huge modulus overflows single precision along the paths. Both should stop the run at once with a clear error that names the line, rather than quietly producing garbage.

Today psread checks that energies increase. For the KorvaCfg configuration it also rejects Re k that is not above 0. It stores Im k negated in t.sqk. Nothing looks at the sign of Im k or at the size of the t-matrix elements. A file with positive Im k gives growing paths, since damping goes as exp(Im k L). A file with a t of about 2e9 overflows single precision once powers of it build up along the paths.

I plan a check_damping next to check_wave_number, in the same KorvaCfg-only branch. dunev probably has its own wave-number handling after its mesh cut, so I leave it alone. The modulus check, check_t, runs on every record regardless of config. The bound is |t| ≤ 10: it sits far above the example files, which reach 1.1, and well below overflow. I write it as !(hypot <= 10) so that NaN is rejected too. The tests overwrite the Im k field of line 2 and the last t field of line 6, then match the message text for each error.